When a picture in a folder job is larger than the size limit, the reader shrinks it to fit before the size check runs. The "differs in size from the stage" warning then reports the shrunk size as if it were the file's own size. A user cannot tell what is in the file or what was done to it. The warning should name the file's real pixel size and, when the picture was scaled, the size it was scaled to. An unscaled picture should read exactly as it does today.

At present, Fault carries a fixed array of four doubles. For FaultStep::PictureSize, warnOfOddSizes fills that array with the placed picture's width and height and the stage's width and height. The placed width and height come from PictureFrame after fitPicture has run, so they are the fitted size, not the file's size. The readPicture call is the one place where the file's own dimensions are known, so the pipeline loses them before the warning is built.

My plan is to keep the file's size and the fitted size side by side. Fault::values grows from four slots to six, and the PictureSize comment documents the new layout. Slots 0 and 1 take the file size and slots 2 and 3 the stage size, which keeps the meaning of the existing four slots unchanged. Slots 4 and 5 take the scaled size. I could instead overwrite slots 0 and 1 with the fitted size, or add a separate field to Fault. The first hides the file size, which is the whole complaint. The second adds a field that only one step uses. Growing the array also keeps Fault's defaulted equality working without extra code.

Other parts have to change with it. PictureFrame and PlacedPicture each gain the file size, taken straight after readPicture. That size is then passed through placed. The code that words the warning should say "scaled to" only when slots 4 and 5 differ from slots 0 and 1. Older callers that fill only four values leave zeros in slots 4 and 5, so they probably also need that case to read as unscaled. That wording code still needs a look. The test helper counting takes two more optional values. Tests should pin three cases: an unscaled picture reads exactly as before, a scaled picture names both sizes, and the "N more" count message stays the same.